The resize tests read and write the shared run record's publisher, screen and activity state without holding the locks that guard them. They also reach the screen through a mutex kept on the run rather than on the screen record. The run's locking is being tightened so that guarded state can only be touched under its own lock, and the screen now carries its own lock. These tests should hold the right lock for every access, so they follow the same rules as production code and keep building and passing under that stricter checking.

In TellsTheStream, each case sets `r.publisher.subscriber`, `enabled` and `backlog` directly, calls `resize_screen`, and then checks `backlog`, `last_size`, `screen.terminal` and `post_now`, plus `activity.last_resize_at`, all with no lock held. ReflowsTheScreen does take a lock, but it uses `std::lock_guard` on `run.screen_mutex`. `resize_screen` itself now locks `run.screen.mutex` and `run.publisher_mutex` through `MutexLock`, and it calls `run.screen.changed()` instead of `screen_changed_locked()`. So the old mutex name is going away, and the fields are probably being annotated as guarded. Unlocked access in the test would then be rejected by the analysis, and `run.screen_mutex` would no longer exist.

I keep the test's shape and wrap each group of accesses in the lock for that state. The publisher setup goes in one scope under `publisher_mutex`, released before `resize_screen`, since that function takes the publisher lock itself. The publisher checks go in another such scope. The terminal size and `post_now` checks go under `screen.mutex`. The final `last_resize_at` check goes under `activity_mutex`; a plain lock held to the end of the loop body is enough there. ReflowsTheScreen only needs `run.screen.mutex` through `MutexLock`, both around `terminal_process` and around the `screen_lines` read.

I could drop the setup locks, since nothing else runs during the test. But a guarded-field rule does not know that, and these tests should model correct use. One larger scope holding several locks at once is another option, but it would impose an order that `resize_screen` also follows, screen before publisher. Holding them one at a time, and never across the call, avoids any ordering question. `subscriber->sent` belongs to the fake and is not part of the run, so it stays unlocked.

Nothing the tests assert changes. One size frame goes out when a stream is attached or watched, the backlog count matches, and `last_size` is kept only when unwatched. The terminal ends at 100 by 30 with `post_now` set, `last_resize_at` is positive, and a 100-character line reflows on widening to 120. Other tests that touch `screen_mutex` or `screen_changed_locked` need the same move, and those in the requests and mirror tests are being updated alongside.